Once the peak table dock is closed, nothing in the menus brings it back. Fitting again also reopens it against the user's choice. The フィッテング menu should get a checkable "ピーク表" item that shows or hides the table, and the table's open or closed state should be remembered. The main-frame tests then need to expect this item.

Right now the frame creates the PeakTableDock, docks it on the right and hides it. The only way to see it is for a report to appear, and closing it leaves no command to restore it. I'm adding a command ID_PEAK_TABLE at the end of the フィッテング menu, after 波長・Scherrer設定.... Its prompt is "ピーク表を表示または非表示にします". The action is checkable, and its checked state has to follow the dock's visibility. A plain show command wouldn't tell the user whether the table is open, so a check mark is better.

This test file has to pick up the new menu entry, in order and with no shortcut, and the new prompt with no tooltip. The action count must grow to match the expected table. The new behaviour is pinned down in the peak-table tests. Closing the dock keeps it closed after a later least-squares run, unchecks the action and saves the layout as not wanted. Executing the command restores all three.